Opening a recordset over a large query is slow and uses a lot of memory, because every row is copied cell by cell into its own list of variants. The database layer is also moving off Qt's SQL module onto its own direct SQLite access, so the recordset has to run on that path too. Reading, navigating, adding, editing, deleting and resyncing must behave as they do today: the same field names, the same value types and the same errors. A new row whose key would pass 32 bits must still be refused, and nothing may be stored for it.

Today `Recordset::open` takes a cached `QSqlQuery` from `Database::cachedQuery`. It binds each parameter through a local `bindable` helper, which turns dates into ISO text and bools into 1 or 0, and learns the column names from `QSqlRecord`. It then builds one `QVector<QVariant>` per row, and every value whose field type is known passes through `Database::fromStored` as it is read. A `Finish` guard resets the query. `readRow` and `insertReadingBack` follow the same pattern. On an add, the RETURNING path runs inside a `Database::Transaction` and throws overflow if the returned rowid is past `qint32` max, so the row is undone before it commits.

Database is dropping its Qt SQL connection, so none of this can stay. I will drive the new prepared-statement wrapper directly. With that change I can also stop building a variant for every cell of every row. Each row becomes a run of small cells in one flat array, with positions based on `names_.size()`. A cell holds a kind tag and either an integer, a real, or an offset and length into one shared UTF-8 text buffer. Blobs, and any values written back after an edit, go to a side list of variants. `valueOf` turns a cell into a `QVariant` only when someone asks for it. Keeping the per-row vectors on top of the new statement would have been simpler, but it would keep the cost I want to remove: a conversion for cells that are never read. `rows_` becomes a plain count. Each row's values are fetched in one `columns` call into a stack array.

Binding moves into the wrapper's `bindValue`, so `bindable` goes and `update` passes `toStored` output through unchanged. The wrapper maps bool to an integer, but I still need to check that it writes dates as ISO text the way `bindable` did. Key overflow is now raised by the database's own guard, so a refused insert stores nothing. The RETURNING path therefore needs no transaction and no explicit check. Only the fallback, an insert followed by a read-back, keeps one. If either path gets no row back, it raises `noCurrentRecord`. `readRow` now returns whether it found a row instead of signalling a miss with an empty vector. The key column of a buffered row is filled through `fromStored(FieldType::Long, ...)` rather than a bare int cast.

There are a few edge cases to handle. SQLite may report a column name with its quotes, so I strip `"` when learning names. `columnOf` tries an exact match before the case-insensitive one, which saves the common case. The first `step` now runs before `learnColumns`, which only needs the column count and names. A NULL leaves the cell at its default Null kind. Integer and Long fields whose values fit in 32 bits come back as `int`, which probably matches what `fromStored` gave before, though that is worth confirming. Text fields skip `fromStored` entirely. `storeRow` appends when the row index equals `rows_` and otherwise overwrites. Overwritten values leave stale entries in the side list until `close`, which I accept. `deleteCurrent` erases the row's span of cells along with its rowid.

`close` must clear the cell array, the text buffer and the side list, and reset the row count. `setField` has to fill its edit buffer from `valueOf` now that no row vector exists to copy. ReportRows and Database are moving to the same wrapper at the same time.

Tests should open queries over text, integer, real, NULL, blob, date and boolean fields, and compare both the values and their variant types with what comes back today. They should cover quoted or aliased column names and field names given in a different case. One test should add a row to a table whose next key passes 32 bits and confirm the error and that the table is unchanged. Others should edit a row and then resync, delete a middle row and move around afterwards, and reopen a cached statement after a walk that stopped early.